The comments in the daily log file header keep calling the log that shares the file "the main window's log". Logging no longer belongs to a window: the links now report counts, events and messages instead of pushing label text. The comments should name that log by what it is, so readers are not pointed at a window that no longer owns it.

Today this header describes the daily file, Log/Log<yyyyMMdd>.Txt, as shared by "the main window's log" and WriteLogFile. The line-format comment on MainWindowLine and the note on who creates the Log folder say the same. Elsewhere the send and receive links stop emitting label strings such as lbSndCntChanged and socketLogLine. They now emit counts, socketEvent values and messageWritten/messageAccepted, and they include the header from server/core rather than server/logging. So the log that writes these lines is probably no longer tied to the main window, and the comments are out of date. I will call it "the running log" in all three places.

I am leaving MainWindowLine's name alone. Renaming it would touch every caller, and that belongs in a separate change. Only comments change here. The formats, the cp949 and CR LF behaviour, and the rule that WriteLogFile does not create the folder and throws std::runtime_error all stay as they are, so no test needs to change. I should still check that the running log really does create the Log folder with its first line, as the comment keeps saying.